The stream tests leave SDK state behind for whatever test runs next. StreamEventTest's teardown clears only the stored configuration, and the StreamRequest test sets an access token that nothing clears. The shared test helpers also mix two things: a transfer-result recorder with the over-generic name Outcome, and a server fixture that other suites copy by hand rather than reuse. I want every stream test to start from a clean SDK and leave it clean. The recorder's name should say what it records, and the fixture should be shareable, so that ordering between tests cannot change their results.

Today the stream tests reach SDK state in three ways. The ServerFixture-based StreamTest relies on the fixture's TearDown, which clears the configuration and the OAuth information. StreamEventTest has its own TearDown that calls AppConfig::sharedInstance().setConfig(std::nullopt) and nothing else, even though its SetUp writes a config. The plain TEST StreamRequest builds an OauthInformation for each case and probably hands it to the AuthInterceptor, and no teardown exists to undo that. Both AppConfig and AuthInterceptor are process-wide singletons, so whatever one test leaves behind is what the next test sees.

The cause is that each suite restores state by hand and lists only the stores it remembers. I plan to give these suites one owner of SDK state: a test::SdkStateGuard member that the fixture holds, or a local that the plain test declares before its loop, so that construction and destruction bracket the test. I probably still need to check which stores the guard covers. The AppConfig test suggests it resets the config, the access token and the server path, since that test notes the guard writes the address. I prefer this to adding more lines to each TearDown, because a member cannot be forgotten and it still runs when a test ends on an ASSERT failure.

The helper header also grows the wrong way. ServerFixture lives next to the transfer recorder in a shared helper header that includes TestSupport, and that forces DevServer, AppConfig, AuthInterceptor, QJsonObject and QUrl on every includer. The ServerClient suite then keeps its own copy of the same listen/registerUser/setOauthInformation/TearDown steps instead of reusing it. I am moving the fixture into its own ServerFixture header, which the shared helper header includes, and having SdkClients derive from it, calling ServerFixture::SetUp after its ffmpeg skip check. The upload test moves onto a shared script helper of the fixture, so the fixture probably gains a method that takes the path, status and body. While doing this I am renaming Outcome to TransferOutcome. "Outcome" says nothing about what it records, which is successes, failures and whether a callback came off the main queue, and the broader name may clash once more headers pull into the test namespace.

The rename touches every use in this file: the using-declaration, each local, the Case::check function-pointer signature and its lambdas, and StreamEventTest::start's parameter. The upload tests need the same edits, and any other suite that names the recorder must be searched for.

There are some edge cases. In StreamEventTest, SetUp writes a config and then the guard restores things at destruction, so the guard has to be a member built before SetUp runs, not a local inside it. The StreamRequest guard must be declared before the loop so that every case's token stays visible during its own check and is cleared once the loop ends. The AppConfig server-path death test cannot use the fixture guard, because the guard would set the address before the child process reads it unset. That test becomes a plain TEST that opens a guard only after the EXPECT_EXIT.

For verification, running the stream and event suites in any order, or with shuffle, should give the same results. The existing assertions, such as queue sizes of 10 and 150 and one failure callback per transfer, stay as they are. A suite that runs after StreamRequest should find no access token set, and a suite that runs after StreamEventTest should find no config.